Error messages sent through the default error box appear the moment they are raised, even in the middle of an operation that can raise several. The same message can then pop up more than once, and a modal box runs while the work is half done. Callers need a way to hold these boxes until the work ends, then show each distinct message once.

Today `ShowDefaultErrorBox` goes straight to `ShowErrorBox` with `QApplication::activeWindow()` as parent. A modal box runs its own event loop, so opening it in the middle of something like a directory change probably lets events reach objects that are not yet consistent. Two parts of one operation can also report the same failure and stack identical boxes. I'll add a scoped holder that keeps a nesting count. While the count is above zero, texts are collected in order and duplicates are dropped. When the last holder goes, the collected texts are shown from a zero-delay `QTimer::singleShot`, not inside the destructor, so the boxes appear only after the caller's stack has unwound.

Re-entry is the tricky edge. Each box shown from `ShowHeldBoxes` spins its own loop, and in that loop another hold can start and end and schedule a second run. So I take the list with `std::exchange` before iterating. That way nothing is shown twice and the list is never changed while I walk it. Because showing is now deferred, tests that use `MessageBoxRecorder` around a held section probably need to process events before checking; callers still need a look for that. Tests should pin down three things: nothing shows while any holder lives, nested holders release only at the outermost, and repeated texts appear once in their first order.